The panorama test helpers give back glVertex3dv arguments as bare lists of doubles. Primitive grouping sits in a spline helper even though it only reads the recorder's log. Tests should compare vertices as real 3-vectors and get primitives straight from the recorder, which keeps assertions readable.

Right now the spline test header declares a Primitive struct and a free Primitives(const GlRecorder&) function, and it pulls in GL/gl.h just for GLenum. Vertices returns std::vector<std::vector<double>> built from each glVertex3dv call's args. The grouping logic only walks the recorder's calls: glColor3dv, glBegin, glVertex3dv and glEnd. So it belongs with GlRecorder, which is gaining a Primitive type holding Vector3<double> vertices and a Primitives() member. Once that exists, this header should only keep the test splines and Vertices. I drop the Primitive declaration and the GL include here. Leaving a second Primitive type in the same namespace would clash with the recorder's.

Vertices should return std::vector<Vec3>, with each point built from args[0..2]. glVertex3dv always records three values, so indexing is fine. Callers that used Primitives(rec) switch to rec.Primitives(). Their Rows alias becomes std::vector<Vec3>, and equality then compares vectors. That probably needs the vector printing that GlRecorder.h now includes. Tests should check that the vertex coordinates and the primitive colours come out as before.